Closing a corner notification, such as the transfer job's, takes hundreds of tiny animation frames, and each one runs pending events. When the step is smaller than a pixel, the window never shrinks at all. The animations should finish quickly in a few visible, whole-pixel steps, whatever step and distance they are given.

Today MostrarNotificacion moves the height by exactly `step` on each pass, for up to 1001 passes. Every pass calls WorkGuard::processEvents and redraws the window. With the transfer job's step of 5 twips, closing from 2190 down to 515 takes 335 passes, which is far more than anyone can see. Worse, 5 twips is a third of a pixel (15 twips per pixel), so a real widget probably keeps its height and the loop spins until it hits the pass limit. A step of 0 does the same. Raising the step at each caller would leave the same trap in place for the next caller. So I derive the stride from the distance still to go: at least `step`, large enough to finish within a small fixed number of frames, and rounded up to whole pixels. I also cap the loop at that frame count, so a window that refuses to resize still ends.

Edge cases: a negative distance, such as a window already below 520 when closing or above 1515 when opening, runs no frames. A step larger than the bounded stride overshoots past the threshold, and that is fine. The top-edge case still keeps its top in place. The header comment needs updating. The test should be a table of cases covering frame count, final height and top for each bar position and step, plus a fake window that ignores setHeight.